Between ratings, a thread keeps hold of every file image it has noted, including ones the last rating never touched. Memory therefore stays pinned to files no recent work needs. What is wanted is that when a rating ends, the thread lets go of the notes that rating did not serve, so that between ratings a thread holds only its last rating's files.

Today WatchedImage reuses a thread-local note when its generation matches and its mark still holds. Otherwise it fetches from the shared cache and records a note, and nothing says which scope last used that note. For the end of a rating to drop the unserved notes, and to know cheaply whether there is anything to drop, I need two things. Each NotedImage must carry the SnapshotSerial of the scope that last served it, and ScopeState must keep a running count of notes the current scope served. A hit from an earlier scope stamps served_in with the current serial and bumps the count. A fresh note is always stamped, but counted only when the serial is nonzero. A note being replaced that this scope already counted is uncounted first, so it is not counted twice.

There are edge cases. Note may evict everything once the table reaches kMaxNotes, and the count has to be zeroed before that happens. LetGoOfStale and LetGoOfUncachedNotes erase notes outside this path, so they reset the count too, and the scope's end probably recounts as it looks the notes over. The scope-end sweep itself still needs writing or checking. On the tariff side, kept files change to weak references so they no longer pin images. A test should show that after two ratings using disjoint files, only the second rating's images remain noted, and that the served count stays exact across re-serves and replacements.